The names for the hidden file that a local output is written under until it is whole still say "part": PartTargetFor, TPartTarget, PartPath, part_path. Everything should call it the temporary file, as the comments already do. That keeps one term throughout and makes the code easier to follow.

In OpenOutputFile, a plain local output asks PartTargetFor for a final path and a hidden path beside it. When the hidden path is set, it is duplicated with av_strdup and used as the container's URL. The pair is then copied into TOutputFile's final_path and part_path, and file_created is set only when there is no hidden path, the output is a local file, and it did not exist before. The comments around this code already say "temporary file", but the identifiers say "part". The struct becomes TTempTarget with a TempPath member, the lookup becomes TempTargetFor, and the field becomes temp_path. The logic stays exactly as it is. The ".name.part" suffix that TempPathBeside builds also stays, because it is the name on disk and not an identifier.

Every other user has to be renamed in the same step. The header, CommitPartFile and DiscardPartFile become CommitTempFile and DiscardTempFile. FinishOutputFiles, ReleaseOutputFile and OutputNameExists change too. Any other caller still needs a look, probably by grepping for "Part". DiscardTempFile's parameter is still named partPath, and I may leave it or tidy it. Since behaviour does not change, the existing tests should pass unchanged: the hidden file is used, committed, discarded, and still counts when checking whether a name is taken.